When the test helper that runs the command-line binary reports a result, a run that dies from a signal cannot be told apart from one that exits normally. Tests that kill or crash the tool need that distinction. Without it they can misread a crash as an ordinary failure code.

Today RunCli starts the binary, waits up to 60000 ms and returns a CliResult with only p.exitCode(), stdout and stderr. QProcess's exitCode() is not meaningful when the process ends by a signal, and exitStatus() is discarded. A test for a receive that was killed in the middle, or for the tool crashing, probably cannot assert on that outcome. I could encode a crash as a sentinel exitCode, but exitCode already defaults to -1 and a real exit code can collide with any sentinel. A separate boolean is clearer.

So CliResult gets a `crashed` field, defaulting to false, placed right after exitCode. It is set from `p.exitStatus() == QProcess::CrashExit`. Because the aggregate is brace-initialised in positional order, the return statement must list it in that same second slot. Other aggregate initialisations of CliResult elsewhere probably still need a look. Tests should check that a normal run reports crashed false with the usual exit code, and that a run killed by a signal reports crashed true.